The sources are not laid out in one consistent style. In this graph fixture, two loops that fill the float and angle variables put their whole body on the `for` line, and elsewhere brace placement, include order and line wrapping differ. We want the code formatted to one shared style so reviews show only real changes.

In `graph_resource`, the loops over `kFloats` and `kAngles` push variables with ids starting at 0x30000 and 0x40000, type codes 1 and 2, and indices offset from `kFirstFloat` and `kFirstAngle`. Each loop sits on one long line with its body, while the orientation loop just above uses a braced block on separate lines. Nothing here is wrong in behaviour. The issue is that the layout does not match the rest of the project, and the neighbouring files show the same drift in brace placement, include order and wrapping.

I am moving each loop body onto its own indented line and leaving the arguments, casts and values exactly as they are. I am not adding braces, so the statement meaning cannot shift. The same pass covers the other files and probably comes from running the shared formatter over the tree. Since no behaviour changes, the existing fixture-based tests should pass unchanged. They are the check that every variable id, type code and index stays the same.